When the meter's port override points at something that is not a serial port, such as a regular file, a folder, a pipe or /dev/null, the failed-open message wrongly claims the port is busy or lacks permission. Users need a message telling them the path is not a serial port, so they fix the setting instead of hunting for another program or a permissions problem.

Today classify looks only at QFileInfo. A missing or empty path gives NoPort, an unreadable or unwritable path gives PermissionDenied, and anything else gives Busy. So a plain file the user can write is reported as busy. The check also has a second gap. On some systems a terminal that another program holds exclusively may fail the readability check, and then we say "permission denied" when the real cause is "busy." I want a platform hook that reports what stands at the path without opening the port away from its holder: a terminal, a held terminal, something else, or unknown. "Other" maps to a new NotSerialPort reason with its own text. "Held" skips the permission test and falls through to Busy. "Unknown" keeps today's behaviour.

The Unix and Windows glue files still have to be written, and text needs a case for the new reason. Tests should use a real pseudo-terminal, which must still come out as Busy. They should also check that a regular file, a folder, a fifo and /dev/null each give NotSerialPort, with the message wording checked as well.